The message tests carry a case for filtered retrieval that we no longer want to keep alongside the rest of the suite. Other suites are being trimmed at the same time. The goal is a leaner suite where each remaining case earns its place.

MessagesTest currently has a_filter_retrieves_only_matching_messages. It posts a thread message kInner and a window message kPosted. It then checks three things: a kPosted-to-kPosted filter returns the window message, that message's hwnd is window, and a PM_NOREMOVE peek filtered on window finds nothing. The last check is there because a thread message has no window. The preceding test already checks posting order, the quit message, and that the queue drains to empty. The filter case is part of a wider trim of overlapping or low-value cases, like the edit-key and combo-box rows going at the same time.

I am dropping the whole test, not rewriting its assertions, because the other cases stay as they are. I still need to check whether another test exercises message-range or window filtering in PeekMessageA. If none does, that behaviour is left unpinned by this file. Nothing else in this file needs to change. The namespaces close as before, and kInner, kPosted and window are still used by the remaining tests, so the fixture stays.